Today the quotations page in the management app lists kept quotations and lets you search them by number or model. It also shows a preview and can save the dealer's PDF. Several things are missing. There is no way to record who a quotation was for: the customer's name, phone, notes and how many days it stays valid. The list cannot be narrowed to a range of dates. There is no customer-facing PDF that carries those details, and the page cannot be printed directly. Dealers need all of these so they can hand quotations to customers and find them again later.

Right now the page builds a plain QSortFilterProxyModel over QuotationsModel. Its filter role is SearchRole, matching is case-insensitive, and the search box feeds setFilterFixedString. That covers number and model text and nothing else. showPreview re-renders the page every time the proxy resets or changes layout, or the selection moves. The only action buttons are "PDF olarak kaydet" and "Klasörü aç", laid out in one row. savePdf does the file choosing, writing and status reporting inline for the selected quotation.

The need spans several layers. The archive has to store per-quotation customer details in a table of its own, teklif_musteri. Older archives have no such table, so reading must tolerate its absence. KeptQuotation carries a customer, and the model gets a Customer column. On this page I want four things: a form to edit and save those details, a date range on the list, a customer PDF built from whatever the form shows, and printing through a preview dialog.

For filtering, a plain proxy's single fixed-string filter cannot combine text with a date window. So I'm replacing it with a QuotationsFilter subclass that takes the source model in its constructor and exposes setSearchText, setDateRange and clearDateRange. The date range goes in a checkable group box. It is unchecked by default and holds from and to date edits, starting a month ago and ending today. Toggling the box or changing either date calls applyDateRange. The search placeholder changes to mention the customer as well.

The subtle part is showPreview. Typing in the customer form must not be wiped out when a search or sort keeps the same quotation selected. A layoutChanged would otherwise re-render and reset the form. I'll remember the number and customer last shown and return early, only updating buttons, when both still match. After a successful save I update the model row and m_shownCustomer together. That way the model change does not count as a new customer and clear the form.

The save runs through runWork on its own connection, guarded by busy(). The customer PDF deliberately uses the form's current details, saved or not, because the dealer fills the form in and sends straight away. Saving the dealer PDF and the customer PDF share the same folder-memory and error handling, so I'll pull that into a writePdf helper that takes a suggested name and a writer. The customer file is suggested as number plus "-musteri.pdf".

Printing sets up a high-resolution QPrinter whose page layout matches the report's page size and orientation with no margins. The preview dialog goes behind an injectable m_printPreview so tests can drive it without a real dialog. Paint failures, including TFrmPrint refusing because another page is being printed, end the work with an error. Ctrl+P becomes a shortcut for printing. The print and customer-PDF buttons follow the selection just as the save button does. The buttons move into a two-by-two grid, and the tab order has to thread through the date controls and the customer form.

Tests should cover several things: that customer details round-trip through the archive and a copy of it; that invalid validity days and unknown numbers are refused; that the listing works without the table; and that search finds quotations by customer. They should check that the date range includes and excludes by day and clears when unchecked. Typed form details must survive a search that keeps the selection. Finally, the customer PDF must carry unsaved details, and printing must go through the injected preview.